The test suites repeat themselves. The tools tests check the PCX loader's own refusals, such as a picture with 4 bits per pixel or a truncated file, even though those belong to the loader's tests. The loader tests do a wide-picture round trip through the writer, which belongs to the writer's tests. Comments at the top of files and above loops restate, in long sentences, every detail the code below already spells out. I want each behaviour checked in one place, where it belongs, and comments cut to what a reader needs, so the suites are easier to read and change.

The tools test file opens with a four-line header that lists file safety, devices and FIFOs, exit codes, display boxes and quoted names. Several loops inside it carry two-line comments that restate their own rows. The size-limit comment, for example, explains that the limit's signal does not end the tools unheard, right above a loop whose assertion is exactly that. The termination comment mentions seconds of a sparse file and removed temporaries. The screen-file comment repeats the 3000-round bound that the shell command already shows. The pak comment and the 200,000-entry listing comment go the same way. I want each of these cut to one line that says what is checked and leaves the how to the code. The header should name what the file covers: what the tools make, their refusals on standard error with names quoted and cut, and file safety under faults.

The refusal table in the tools tests holds two cases that test the loader rather than the tool. One is four.pcx, built with bitsPerPixel 4 and expecting the "UNICAMENTE IMPLEMENTADO 8 BITS POR PIXEL Y PLANO." message. The other is short.pcx, a 4 × 4 picture with three data bytes, expecting "EL FICHERO short.pcx ESTA INCOMPLETO". Both messages come from the decoder. The loader's own test file says its subject is each refusal with its message, so these probably already have a home there. I still need to check that the loader tests pin both texts before I drop them here; if either is missing, it goes into the loader tests instead. The cases that stay (huge.pcx, runs.pcx, raw.pcx and the rest) carry the tool's own "kestrix-pcx: name:" prefix or test limits the tool enforces, so they belong here. I remove the two files from the setup rows as well, since nothing else uses them.

The loader's three-plane test also has a round trip that encodes a 3001 × 2 hashed picture with encodePcx3, with and without run length, then decodes it. It is there because 3001 is wider than a row buffer of 2048 entries would hold. That is really a property of writer and loader together, and the PcxWriter test already loops seven widths from 1 to 320 in both modes through the loader. So I move it by adding 3001 to that width list, with a short note on why that width matters, and take the block out of the loader test. The writer test's pixels differ: long runs, short runs and values at and above 0xC0 in place of a hash. That suits the buffer question better, because runs then cross the old 2048 mark.

The same consolidation touches files alongside. The loader test drops its encoding = 2 case, since encoding 255 already shows that any nonzero encoding is run length. Its comments get shorter too. The dither check's reference rebuilds the error diffusion by hand. It can take the expected screen reference instead and map each colour to its 3-3-2 index, so one definition of the diffusion serves both. The conversion test's header and comments shrink the same way.

Edge cases to watch: in the writer loop, width 3001 runs twice, once per run-length setting, and each pass costs a little time. That is fine at this size. A raw picture that wide should show any fixed-size row buffer just as the run-length one does. No test assertion in the tools file changes apart from the two removed refusal rows and the added width 3001 in the writer loop.

What the tests should pin down afterwards is unchanged: both PCX refusals are still checked with their exact messages somewhere, once; a picture wider than 2048 pixels comes back through the loader unchanged in both modes; and every remaining refusal, write failure and signal case in the tools tests keeps its current expectation.